When a MIDI tune is set to keep playing, a silence of a few seconds falls between one play and the next. The end only arrives when FluidSynth reports it, well after the last note. The end should come just after the last note has sounded, so that repeats follow on without a gap.

Today MusicTrack reports a natural end only when FluidSynth says playback is over. The synth lets the last note ring and then waits, so the report arrives seconds after the music has stopped. "Keep Playing" restarts on that report, which is where the silence comes from. The track already holds the whole file in midi_ from load, so I can work out when the last note ends once, at load, through a helper in a MidiLength header. I keep the result as an optional, because a file whose length can't be read should fall back to FluidSynth's own late end.

In startAt, which also handles plays that begin partway through, I schedule a single-shot timer on the UI thread context. It fires at the remaining time to the last note plus a short ring of 0.3 s, never counting less than zero remaining. The timer captures generation_, so a stop or a new play in the meantime makes it do nothing. When it fires it calls halt and then finishedNaturally. If there is no UI context, I skip the timer. A test should play the half-second one-note file and check three things: the end arrives after at least 500 ms and before 1500 ms, the track is no longer playing, and the synth has been released.